When the host ends the program, for example through a signal, the front end currently treats SDL_QUIT as if the user had clicked the close button. A confirmation box can then appear, or the request can be swallowed, and windows are left behind. A termination should tear down every window, including unowned ones and any open message box, and then exit with code 0.

Right now SDL_QUIT becomes InjectCloseRequest, which sends Close to the active window. That is correct for the close button. It is wrong for a bare quit from the host. If a handler is running a message box, the Close goes to the box, or a question appears that nobody will answer, and unowned windows like a palette stay alive. I want a separate raw input kind, Terminate, handled in InputMessage. It destroys the unowned top-level windows first, in a copy of Sys->zorder because destruction mutates it. It then sweeps whatever remains from the back of zorder and posts Quit 0, so the modal loop ends, passes Quit on, and the outer RunMessageLoop returns 0. Terminate produces no message itself.

The front end has to tell the two cases apart. SDL sends SDL_WINDOWEVENT_CLOSE before SDL_QUIT when the close button is clicked. So the window event injects the close request and sets a flag, and a later SDL_QUIT injects Terminate only when that flag is not set; SDL_QUIT clears it either way. The test should nest a YesNo message box from a User handler and inject Terminate from the idle hook. It should pin down that RunMessageLoop returns 0, that the box answers No, that no top-level windows remain, that the unowned palette is dead, and that exactly two Destroy lines are journaled, which probably means each recorded window is destroyed once.